The desktop alert dialog opens as a window-modal box parented to the window, but nothing fixes where it appears on screen. It should sit over the window's content, with its top edge at the window's top and centred horizontally, so it clearly belongs to that window.

The test for the desktop alert already confirms that the QMessageBox is window-modal, is parented to the widget behind window.nativeHandle(), carries the expected title and keeps the check box. Nothing checks where the box lands. Qt usually centres a dialog over its parent, but the platform or window manager may place it anywhere. So the alert code probably needs to move the box explicitly once it is shown. Qt then knows its real frame size and can place it at the top of the parent's geometry, centred horizontally.

The test should fix this placement. The box's frameGeometry().top() should equal the parent's geometry().top() exactly. The horizontal centres should match within about two pixels, because integer halving of odd widths can leave them a pixel apart. I compare the frame geometry because the decoration is part of what the user sees. I compare against the parent's geometry() rather than its frame so the box lines up with the content area.